The platform UI headers live in one flat directory. Every consumer includes paths such as "platform/ui/TextField.h", whatever kind of component it is. The UI headers are being reorganised into subdirectories by role: application, controls, text input, views, controllers and so on. The authentication dialog source needs to follow that layout so it keeps building. Its code should also sit inside the ui namespace like the rest of the ui layer, instead of the global namespace. The repeated hand-written downcasts from shared_from_this() are noisy and should use the project's shared-pointer helper, which is also being adopted in other classes.

The dialog's source pulls in ten headers by their old flat paths under platform/ui. Once those headers sit in role-based subfolders, each include has to point to its new home. Application, Device and Screen go under application. BarButtonItem, NavigationBar and NavigationItem go under controls. Keyboard and TextField go under textinput. TableViewCell and Window go under views. I'll keep the list sorted by the new paths. The foundation DispatchQueue include is unaffected.

The file currently defines AuthenticationDialog and its helpers at global scope, apart from an anonymous namespace. I'll wrap everything after the includes in namespace ui and close it after presentNextDialog. This has a knock-on effect. The header declaring AuthenticationDialog probably needs the same namespace, and so do any callers, such as whatever calls presentAuthenticationDialogForRequest. I still need to check that every out-of-file reference resolves. The anonymous namespace nests inside ui, so its helpers like onTabletDevice keep internal linkage. Qualified pf:: names still resolve from inside ui. An unqualified lookup that used to hit a global name is worth a glance, though.

In observeNotifications and show, the weak self is built with std::static_pointer_cast<AuthenticationDialog>(shared_from_this()). I'll replace both with sharedAs<AuthenticationDialog>(), which other controllers are also switching to. It expresses the same downcast without repeating the cast. It should still yield a pointer sharing ownership with the object. The tablet early return in observeNotifications and the keyboard observer lambdas stay as they are.

A test should pin down a few things. The keyboard notifications still reach a live dialog through the weak pointer, and are dropped once it is destroyed. Show still rebuilds the navigation bar. Queued requests still present in order after dismissal.